When the demo script builds a comic, the saved project points at placeholder panel images kept in the system temp folder. Those files can vanish, which leaves the project pointing at missing panels. The panel images should sit in a folder beside the project in the output directory.

Today the local placeholder panels are written under TMPDIR, in a folder whose name starts with a "local-panels" prefix. comic.json then refers to those files by path, so a cleaned temp folder breaks the project. I want the pipeline to place that folder next to the project in the output directory, named "comic-local-panels-" plus a unique suffix. The project should then refer to its panels through that folder. The GUI placeholder path probably keeps using the temp folder, since its test still expects "comic-gui-local-panels-" under tmp.

For the demo-script test, the offline run helper now sets TMPDIR to the working directory when one is given. Anything that still lands in the temp folder therefore shows up where the test can look. The test should pin down three things. Exactly one "comic-local-panels-" folder sits in the output directory. The temp path is left empty. comic.json contains that folder name followed by "/panel_001_", so the project really points at the files beside it.